When an encrypted household file's first page is torn because a save was interrupted (for example, by a power cut), opening it with the correct password reports "Неверный пароль." Users then doubt their password and keep retrying. The program should recognise this case and say plainly that the password is right but the first page can't be read. It should still leave the file and its journal untouched and point the user to restoring from a backup.

Today both the CLI open path (openHousehold) and MainWindow::openWithPassword ask only whether the key opens the file. Any failure there is shown as a wrong password. But a commit that is cut short while writing page 1 leaves a page the right key cannot open either. The rollback journal beside the file still holds the old page 1 image, so it is a second witness to the password. I can't simply roll that journal back. judgeJournal needs the stamp that lives on page 1, so whether the journal belongs to this file can't be verified. Replaying a possibly foreign journal is worse than refusing. So the file stays unopened, and only the message changes.

I'll add journalOpensWith next to foreignJournalMessage. It reads the 28-byte journal header and checks the magic. It takes the sector size at offset 20 and the page size at 24. The page size must equal kEncryptedPageSize, and the sector must be a power of two between 32 and 65536. Records of 8 + pageSize bytes start one sector in. Our commits write page 1 first, but I'll scan up to 16 records to allow another program's order. It stops at the first record whose page number is 1 and reports whether that image opens with the key. It returns false for a key that doesn't encrypt, a missing or irregular journal, or a short record. A second function builds the "Пароль верный…" text naming the journal. Both call sites choose between that text and the wrong-password message.

The test should tear page 1 of a crash image. The right password must give the new text and the wrong one "Неверный пароль". Both the file and the journal must stay byte-for-byte unchanged.